The simulated server cannot yet record changes to the auto attendant's general parameters, to single lines of the line table, or to the usage statistics. It needs to apply them the same way other state is applied: in memory, undone if storing fails, and kept in the database. This lets the attendant, line and report/statistics calls on the simulator behave like a real server, and their effects survive a restart.

StateChange already gathers edits like PutSite and EraseSite. Each records an undo closure on undo_, changes model_.mutableState(), and queues a StateDatabase write on writes_. Commit then stores the writes, or undoes them and returns StatusNotStored. I need the same for the attendant, the lines and the statistics, so the new server calls (Get/SetAttendantParameters, SetLine, ResetStatistics, report preparation) can go through it. The attendant is a single record: I save the old value by copy, assign the new one, and queue SaveAttendant. For a line I index lines with at(line - 1), since line numbers start at 1. at() throws on an out-of-range line, so the caller probably needs to check the number first. After that I queue SaveLines.

Statistics get replaced whole. ResetStatistics clears both tables, and reports replace counters wholesale, so one PutStatistics takes both maps by value. It copies the old maps into a mutable undo closure and queues SaveStatistics, which deletes and rewrites both usage tables. Beyond that, Load has to read mailbox_usage and port_usage, SaveAll has to call SaveStatistics, and ExpectSameState has to compare both maps. Tests should cover a round trip through the database, and check that a failed Commit restores the old attendant, the old line and both old usage maps.